At launch the app shows only placeholder screens. The home screen inside the navigation controller and the drawer menu beside it are plain base screens that merely load the layout named for the real screen, so none of the real home or menu behaviour runs. The launch should build the actual new-cosmetic home screen and the actual menu screen, each with its proper layout style, so the app opens on working screens instead of empty shells.

Today buildUserInterface builds both drawer panes through a local helper, standInScreen. It creates a BRVBaseViewController and calls useLayout with a layout name, "BRVNewCosmeticViewController" for the home and "BRVMenuViewController" for the menu. The home is wrapped in BRVNavigationController::withRoot and both go into a ui::DrawerController. The screens look right only as far as the layout goes. None of their own logic exists, because they are base screens.

The navigation header is gaining a set of go2… operations built on RouteSteps. That header describes itself as the one place where a screen opens another: it makes the screen, sets its entry properties and shows it. So I want the launch to create screens the same way instead of with its own helper. RouteSteps::make<T>(ScreenLayout) builds the real class with a layout style, probably matching how the go2 operations build theirs. The home uses ScreenLayout::Tall and the menu ScreenLayout::Plain. With both call sites moved over, standInScreen has no callers left, so it goes. I include the two controller headers and shell/RouteSteps.h. I don't call a go2 operation here, because those show a screen from a caller, and at launch I need the bare instances to hand to the drawer.

The launch itself is also moving to registered classes: main now registers the shell and looks classes and starts "BRVAppDelegate" by name. I still need to check that both controllers are registered if their layouts name them. A test should launch the app and check the drawer's center root is a BRVNewCosmeticViewController with the tall layout and its side pane a BRVMenuViewController with the plain layout.